The doc comment for the image-size call does not say how large each memory of an image may grow. It also does not say what happens when a call would add a record past that size. Users building large images need to know the cap, how it is counted and which error they get, so the comment should document all three.

Right now the comment says only that the count covers both memories' records and headers, that an empty image is 44 bytes, and that each calibrator memory holds 1,048,576 bytes. The image itself may hold more than the calibrator does. It is capped per memory at sixteen times the calibrator size, 16,777,216 bytes. That cap is counted the same way this call counts: 24 bytes per record, plus the data rounded up to even. A call that would push a record past the cap returns KVTLNK_E_IMAGE (2012), the same error as a full image. I am putting this here because this is where the counting rule is already explained. A separate error description probably would not tie the limit to this byte count.

In a related store, seekWrite clamps against dataRoom() - 1. When dataRoom() is zero, that upper bound goes negative. I am wrapping the bound in std::max(0, ...) so writePos_ stays at 0 in that case. Tests should pin four things. A record that lands exactly at 16,777,216 is accepted. One byte over returns 2012. An odd-length data block counts its rounded-up size. seekWrite on an empty store returns 0.